The shipped program still reads test-only environment variables that redirect where dev-fee mining goes, both the list URL and the pool URL. A release build should always use its built-in endpoints. Whole-program tests still need to reach local pools.

Today `devfee_list_url` and `devfee_fallback_pool_url` fall back to `env_or("TARVIC_DEVFEE_LIST_URL", …)` and `env_or("TARVIC_DEVFEE_POOL", …)`. `devfee_xel_pool_url` also reads `TARVIC_DEVFEE_POOL`. These exist only so whole-program tests can point the dev fee at a pool on 127.0.0.1. The catch is that any user's environment can do the same. I will drop the environment reads and `env_or`, leaving only the in-process `devfee_set_endpoints` overrides and the compiled-in macros.

Whole-program tests then need a separate test build of the program, `TARVIC_TESTBIN`, probably compiled with local dev-fee endpoints. `make_machine_root` has to symlink /proc/self/exe to that build instead of `TARVIC_EXE`, and its header comment should say so. The BLAKE3 plug-ins are found beside the executable, so the build must also put them beside the test binary; that still needs a check. Tests should pin two things: the release binary ignores both variables, and the test build still reaches the local pool.